The common file dialog code keeps its own private helper for deciding whether a typed name contains DOS wildcards (`*` or `?`). The helper is declared in the dialog's internal header and used in both dialog source files. It duplicates logic the kernel path code already provides, so the two could drift apart and treat the same name differently. The file dialog should answer "is this a wildcard pattern?" the same way the rest of the system does, with a single shared definition.

Today the commdlg namespace defines `hasWildcard`, which returns true whenever the text contains `*` or `?`. It is declared next to `lowerText` in the internal header. It is called in several places: `fillName` and `showPatternUnlessNamed` decide between showing the current filter pattern and the given name, `finishMany` rejects wildcard names in a multi-select result, and `onOk` sends a typed pattern to `enterPattern`. The kernel layer's shortnames module already provides `hasWildcards`. I don't want the dialog keeping a second copy of that rule.

The fix is to delete the local definition and its header declaration. Then both dialog source files include the shortnames header, pull the name in with `using px::shortnames::hasWildcards`, and rename each call site. I could keep `hasWildcard` as a thin wrapper, but that keeps two names for one concept. A using-declaration inside `px::commdlg` keeps the calls short without widening the header's surface. Removing the declaration also means any call I miss fails to compile rather than quietly linking.

I still need to confirm that the shortnames `hasWildcards` takes a `std::string` or something `const char*` converts to, because `showPatternUnlessNamed` passes a char buffer. I also need to check that it flags exactly `*` and `?`. If it accepts other characters, the dialog's behaviour changes subtly. A test should cover plain names, names with `*`, names with `?`, and the empty string in `fillName`. For `onOk`, it should check that a typed pattern still updates the filter instead of trying to open a file. For `finishMany`, it should check that a wildcard entry is still reported as invalid.